The main window's controls still carry generic designer names: Combo1 for the interval menu, Text1 for the output folder field, PushButton2 for the split button, PushButton3 for clear list, ProgressBar1 and ListView1. The window class is still Form1 with a formLoad entry point. Anyone reading the window code or its tests has to keep a mental table of what each name means. We want each control to have a name that says what it is, and the splitting tests to read the same way. Nothing a user sees or stores should change.

The splitting tests drive the window through its public members. They add files and pick entry 23, " Split Every X", or entry 0 or 1 in Combo1. They type an output folder into Text1, press PushButton2, and then check PushButton2's caption, PushButton3's enabled state, ProgressBar1's text and the count in ListView1's file list. Each line needs a comment or some guesswork to be understood. The names are designer defaults and say nothing about what the controls do. That is the whole problem: readability, not behaviour.

The window is getting descriptive members: intervalMenu, outputFolderEdit, splitButton, clearListButton, progressBar and fileListView. The class becomes MainWindow and its load step becomes startUp. Once the members are renamed, every test that touches them has to follow, or the build breaks. So in this file I am changing the custom-time test, the early-stop test, the controls-disabled-during-run test and the stop-mid-run test to use the new member names. The assertions stay exactly as they are: the same captions, "Start Splitting" and "Stop Splitting", the same "Progress Bar" text, the same list count of 3, and the same information messages.

I could keep the old members and add aliases with better names. That would leave two names for every widget and leave the tests half-migrated. A clean rename is simpler, and the compiler finds every stale use for me.

There are things the rename must not touch. The window still sets its object name to "Form1". The stored settings keys stay "Combo1" and "Text1", because the settings test still reads them under those keys. Renaming them would quietly drop users' saved interval and folder. The run-time test looks controls up with findChild by a control string. I still need to check whether the object names passed to place and pushButton change along with the members. If they do, that test's data rows have to be updated to match; if they don't, the rows stay as they are. The combo indices 0, 1 and 23 are unaffected, since the menu's entries and their order do not change. Some trailing comments need realigning because the longer names push the code further right. That is only formatting.

Outside this file, the other splitting tests, the settings and startup tests and the code that creates the controls all need the same rename. So does any place that constructs Form1 or calls formLoad. The include orderings are being tidied alongside. I should also search for remaining uses of the old identifiers anywhere in the project so nothing is left behind.

For testing, there is no new behaviour to pin down. The existing suite is the check: it should compile against the new names and pass with the same assertions. Three points are worth confirming. The disabled-during-run test still finds each widget through findChild. The stop-mid-run test still clicks the real split button and leaves clear-list enabled afterwards. The startup tests still see stored values under the old keys, with the interval menu at index 11, " Split Every 5:00".